Every skill must describe its match state twice: once in `saveState`, which writes the fields, and again in `transfer`, which reads or copies them back. The two lists have to be kept in the same order by hand. When they drift apart, saved matches load wrongly with no warning. Each skill should describe its state in one place, with each field named.

Today each skill class has two overrides. One is a const `saveState(MatchStateWriter&)` that calls `out.put` for each field. The other is `transfer(MatchStateTransfer&)` that calls `t.value` on the same fields in the same order. The test skills show the pattern: one puts and transfers `switched` and then `startPieces`, another puts and transfers `started_` or `updates`. Nothing ties the two lists together, so a reorder or a missed field in one of them breaks things quietly. Neither list carries field names, so a mismatch can't be reported.

I'll replace both with a single non-const `walkState(MatchStateVisitor&)`. It calls `v.rule(name, field)` per field, and the visitor decides whether it is writing or reading. This file's three skills (the call-for-help one, the arrow-lock one, and `SkillQuillow`) get the new declaration. Their definitions, the base `Skill` interface, and every other skill and test stub have to move together. Empty stubs become an empty `walkState`. A test should check that a saved and reloaded match reproduces fields like `state_` exactly.